The test sources are formatted inconsistently. Some continuation lines are hand-aligned under an opening parenthesis, and long builder chains are squeezed onto one or two lines. Small local structs are written on a single line, and using-declarations are in a different order from the one the project's formatter produces. Running the formatter over the tests therefore produces a large, noisy rewrite, and formatting churn ends up mixed into real changes. I want the test files to match the project's formatting style exactly, with no change in behaviour, so that later reviews show only real edits.

The object-resource tests currently mix several layouts. Multi-line EXPECT_EQ calls that compare against concatenated string literals keep the first literal on the EXPECT_EQ line and align the rest beneath it. Case tables such as the ones in FaceOpcodesFlagsAndTextureOffsets and BitFieldMessageAtEveryLevel put one brace initializer per line, aligned under the first. The ObjPayload builder chains in MorphFramesAndTheirFrameCheck and JointValuesFromConstantsAndTable run several calls on one line and wrap wherever they happen to. The using-declarations list Support::ByteWriter before Support::Bytes. None of this is wrong, but it is not what the formatter emits. The sibling test files for MSIC, DCS, Net and IFF have the same drift.

The root cause is that these files were laid out by hand, not by the project's formatting rules. So I run the formatter over every affected test file and accept what it produces, rather than hand-editing a few spots. I considered two other options. I could wrap the tests in format-off regions, or I could loosen the style so that hand alignment is allowed. Both would keep two styles alive and make the next formatting pass just as noisy, so I reject them.

Reading the formatter's output tells me the style rules. Continuations use a fixed four-space indent rather than aligning after the open bracket. When a call's arguments do not fit, they move as a block to the next line, so the first string literal of an EXPECT_EQ drops below the call. Brace-initializer lists are packed up to a column limit of roughly 130, instead of one element per line. A builder chain of more than two calls that cannot fit on one line is broken into one call per line. That is why the `.vertices(...)` calls and the MSIC `block` writer each get their own line, and why `payload.info(1)` now stands alone before `.bones(...)`. Struct definitions like `struct Case { ... }` are expanded onto several lines. Using-declarations are sorted without regard to case, so `Bytes` now precedes `ByteWriter`. Trailing comments get a single space before them, and a lone `;` joins the previous line.

The edge case I care about is string content. Many of these tests compare exact diagnostic text, such as "Mission::ObjResource::load() 3DQL has 0x2 faces\n" or the IFF overflow message. The formatter only moves whole literals, except in the IFF overflow expectation, where it splits one literal into "...at index " and "21\n". Adjacent literals are concatenated by the compiler, so every expected string stays byte-identical. The same holds for the numeric tables: FaceOpcodesFlagsAndTextureOffsets still has four cases, and BoneDepthsGiveParents still lists seven bones in the same order. Only whitespace, line breaks and that one literal split change.

Beyond these test files, the formatter configuration probably needs a look to confirm it really encodes these choices, such as the column limit, case-insensitive using-sort and no bracket alignment. Otherwise the next run could undo this work. Non-test sources may need the same pass eventually, but I want this change limited to layout in the tests so it is trivially reviewable.

No new test is needed, because behaviour does not move. The existing suite, in both byte orders, should pass exactly as before. The check that actually fixes this state in place is a clean result from the formatter in dry-run or check mode over these files. That would make any future hand-aligned drift visible immediately.